Several virtual-recorder sources are out of step with the project's formatting style. Some lines run past the column limit. Some switch cases put the whole body on the case label line. Some functions are written on one line. Trailing comments in one enum are not spaced the same way as elsewhere. The result is reformatting noise mixed into unrelated reviews, and a format check that complains. These files should be brought into the standard layout with no change in behaviour, so that later diffs show only real edits.

In the recorder source, `AddLint` is a one-line function body. In `ApplyFaults`, the `Delay`, `NotReady`, `ShortTransfer` and `SpeedCap` cases each put the statement and the `break` on the `case` line. In `Insert`, the condition that calls `ResetInvisible` runs well past the column limit. The other places that are out of style have the same problems. The disc-state code has a one-line `SessionStateName` switch and long `if`/`for` lines. The feature table has one-line cases for codes like 0x001D, 0x0024 and 0x002B. The fault-kind enum's longest entries have only one space before their trailing comments. None of this is a bug. It is layout only, and it makes the formatter report differences whenever someone touches these files.

The fix is to run the project formatter over the affected files and keep its output as is. Every case body goes on its own lines, and short functions are expanded. Long boolean conditions are wrapped at an `&&` or `||` with a continuation indent. Trailing enum comments stay aligned, with at least two spaces after the longest entries. I could fix only the worst lines by hand, but then the files would still fail the check, and the next person would get a noisy diff. Formatting whole files in one pass that contains nothing else keeps that noise out of later work.

The risk is small but worth watching. No token may change, and the order of statements inside the expanded cases must stay the same. In `ApplyFaults`, each `break` has to stay with its own case, so that `Delay` still falls out to the loop rather than returning. The nested ternary in `NextTrackStart` gets aligned columns, but its grouping must be the same: `GapAfter` if set, otherwise the first-border or later-border value. The trailing comment on the re-wrapped 0x002E feature-bits statement must still be a single `//` comment and not spill onto code.

Other recorder files may have the same drift and probably need a look in the same pass. No new tests are needed, because behaviour does not change. Proof that nothing moved is the existing suite passing unchanged, plus the format check coming back clean on these files. A quick whitespace-insensitive comparison of the old and new files is also a good check that only layout changed.